While one of the game's message boxes waits for an answer, other input can still reach the game. Alt+X presses Exit about 100 ms later, and a queued NUOVO GIOCO choice or a time-up tick can arrive while the farewell, exit question or new-game question is open. Any of them can start a second end of the game on top of the first. Once a box is open or an end has begun, no key, click, menu choice or close of the window should reach the game. A failure in a handler should still stop the program with the error box and status 1, without unwinding through the toolkit. After the program ends, the window must still be freed.

Today every window event is forwarded to the game as long as the window still has a game. The cmdNext and cmdExit clicks, the Next menu action, the txtAnswer key press, the Timer1 tick, the resize on minimize and the system close all go straight to the Tavola handlers. Nothing checks whether a box is open or whether an end is already under way. Failures thrown by a handler are caught far away, in MinimoApplication::notify, which wraps QApplication::notify in a try and calls fail. That means an exception unwinds through Qt's own frames. Also, notify drops every event once the program has ended, including the deferred deletes that would free the window.

The bug comes from input that a modal box does not hold back. An access key's delayed click fires from a timer, a queued menu trigger is already in the event queue, and a tick can land while an end is waiting. Each of these then reaches cmdExit_Click, Next_Click or Timer1_Timer and opens another end. The game needs one answer to "may the player's input come in now?". On Tavola that answer is takesInput: there is a window, no end has begun (the renamed m_ending flag), and the platform has no box open.

I'll route every player action through a single input helper on the window, which forwards only when takesInput holds. Checking at each call site would be easy to forget on the next control. Key presses get special care. onKeyPress passes its code by reference, so I zero the code first and restore it only inside the forwarded handler; a refused key is then dropped instead of typed. Gating handlers alone is not enough, though. A mouse press on a control could still change focus or put a button down. So the event filter installed on the controls now swallows key presses, key releases, mouse presses, releases and double clicks, and wheel events while input is refused. Past that gate it keeps its old Enter routing, and it returns false for the other kinds it now watches so they reach their controls normally.

The clock and the resize are not player input, so I don't gate them in the window. As I understand the game side, the timer holds its own ticks while a box is open, and m_ending stops a tick from handing over. The system close is player input, so closeEvent ignores the close while input is refused, whether a box is open or an end has begun. Otherwise, closing the window during the exit question would run Form_SystemClose under the open box.

For failures, I move the catch into a noexcept Tavola::run, and every handler the window calls goes through it. A Failure then becomes fail at the boundary and never crosses Qt's code. notify shrinks to a plain pass-through, except that once the program has ended it still refuses every event other than DeferredDelete. That keeps the game silent after its end while still freeing what it let go of.

Tests should cover each end (time up, exit, new game) against each intruder (the delayed Exit click, a queued NUOVO GIOCO, a time-up tick). Each pair should run both with the end's own box open and with the record message that follows a beaten record. No new box may appear in any of them. Other tests should check that no key or click reaches the board while a box is open, that the window is freed after the program ends, and that the clock moves only with the ticks given. The platform test changes accordingly: after endProgram, a queued handler does not run, but a deleteLater object is deleted.